The glass look-and-feel is steered by bare string literals: "header", "tp" and "bypass" as component IDs, and "icon", "tag", "on", "press", "centred", "ticks", "bipolar" and "valueFont" as component property names. The same literals are typed by hand in the drawing code, in the test suites and in the gallery/demo component. A typo on either side fails quietly and just renders the wrong thing. I want one shared, compile-checked vocabulary for these names, used by the drawing code and by everything that sets them, so the names cannot drift apart.

Today the look-and-feel decides how to draw from strings it reads off each component. `isHeaderKey` compares `getComponentID()` to "header". `drawButtonBackground` and the key-text routines read "press", "on", "icon", "tag" and "centred" from the property set. `drawRotarySlider` reads "ticks" and "bipolar", and `createSliderTextBox` reads "valueFont" with a default. The toggle drawing tells bypass and true-peak switches apart by the IDs "bypass" and "tp". In this file, the component that lays out every control state sets all of these same strings by hand: header keys with icons, choice keys with tags and half-pressed states, switches, knobs with tick counts and bipolar flags, and a greyed panel.

The real problem is that nothing ties the writer to the reader. If someone writes "centered" where the reader expects "centred", or "truepeak" where it expects "tp", it still compiles, and `getProperties()[...]` just returns a void var. The control then draws with the default look. Pixel tests might catch it, but only if a test covers that exact case. The fix is a single header, which I'll call GlassVocabulary.h, with `glass::componentId` (header, truePeak, bypass) and `glass::property` (icon, tag, on, press, centred, ticks, bipolar, valueFont). Every literal then goes through it. A misspelt name becomes a compile error rather than a rendering bug.

I considered a few other ways to do it. Typed setter helpers, like a `setTag(button, ...)`, would add API surface and wouldn't help the reader side much. An enum would still need a conversion to the identifier type that JUCE's `NamedValueSet` takes. Plain named constants keep each call site exactly as it is now and only swap the literal for a qualified name. They also fit into the existing `textProperty(const juce::Component&, const char*)` and `glass::getFloatProperty` signatures, which accept `const char*`. So the constants should probably be `const char*` or something that converts implicitly to both `const char*` and `juce::Identifier`. I'll check that `getProperties().set`, `operator[]` and `getWithDefault` all accept whichever type I pick.

The spelling has to stay the same. These strings also live at runtime in component properties and IDs, and other code or saved layouts may set them. So `truePeak` must still be "tp", and the other constants must keep their current text, or any place I miss breaks silently. Comparisons also need care. The key tests compare `juce::String(c.id) == glass::componentId::bypass`, and `getComponentID() == ...` must keep working against a `juce::String`. The `SwitchCase` struct in the key tests stores the ID as a plain member, so the constant has to be usable inside an aggregate initialiser. Literal-typed constexpr values fit both needs.

Beyond this file, the look-and-feel button and slider sources and the key tests all switch to the vocabulary, and each includes the new header. This file only gains the include and replaces its literals. Where the longer qualified names push a chained `.getProperties().set(...)` past the line limit, I'll break it across lines. The empty component IDs stay as "", since there is no named constant for "no ID". Values like "undo", "soft" and "x" are data, not names, so they stay as literals too.

This is a rename with no change in behaviour, so the existing pixel tests are the check. Key LED colours for each switch ID, header keys with no LED, centred text, the amber bypass label, and the knob value-font height should all render exactly as before. The gallery component here should produce the same image it does now. A small extra test could assert the string value of each constant, so that a later edit to the header can't change the runtime names by accident.